The tests for the working-folder files under the FichiersTravail fixture still carry English names. Examples are FileNamePartOfStoredPaths, EmbeddedCopiesNeverLeaveTheWorkingFolder and FoldersOfDeadRunsGoAtStartLiveOnesStay. Everything else in the test suite is French: the fixtures, the helpers, the identifiers, and more and more of the test names. Because of this mix, the test output and the filters people type read in two languages. These seven tests should get French names that say the same thing, so the suite reads in one language. What each test checks must not change.

The fixture FichiersTravail holds seven TEST_F cases. All seven have English names, but they sit among French helpers such as PartieNomFichier, RefusNomFichier, HorsTravail, CheminCopieTravail and ResoutCheminStocke. The fixture name is already French, and so are local names like lignes, avant, cache and dehors. Only the test names are out of step. The same renaming is going on in other test files (Courbe, TextesMenusTest, FenetreTest, DesignationTest, AiresMenusTest, OperationsTest and more), so this file should follow the same convention.

I will translate each name by meaning, not word by word, and keep the idea the test body actually checks.
- FileNamePartOfStoredPaths becomes NomDeFichierDesCheminsEnregistres.
- EmbeddedCopiesNeverLeaveTheWorkingFolder becomes CopiesInclusesNeQuittentJamaisLeDossierDeTravail.
- SameNameOtherContentGetsANumberedCopy becomes MemeNomAutreContenuDonneUneCopieNumerotee.
- FilesThatAreNotCopiesAreLeftAlone becomes FichiersQuiNeSontPasDesCopiesLaissesEnPlace.
- AFailedCopyIsReportedAndLeavesNothing becomes CopieEchoueeSignaleeSansRienLaisser.
- StoredPathsResolveInsideTheDocumentFolder becomes CheminsEnregistresResolusDansLeDossierDuDocument.
- FoldersOfDeadRunsGoAtStartLiveOnesStay becomes DossiersDesSessionsMortesEffacesAuDemarrageLesVivantsRestent.

I leave out accents and apostrophes because the test names here keep to plain ASCII identifiers. The other files use the same style, for example LOrdreDEntree.

One alternative would be to rename the fixture or to regroup the tests. That would make the change larger for no gain, since the fixture name is already French. Another would be to translate the English comments in the same pass, such as "A point cache of this run…" and the note above the dead-runs test. I leave them for now. The stated goal is the test names, and rewriting prose comments is a separate and more subjective job. The bodies stay exactly as they are: the same expectations, the same helpers, the same paths like "C:\\TP1\\.." and "f1crb1.pts".

There are a few things to watch. Each new name has to be unique within the fixture, and none may contain an underscore, since gtest discourages underscores in test names. Renaming a test changes its full name in the output, so any --gtest_filter patterns in CI scripts or documentation that name the old English tests would stop matching. Those still need a look across the project. Nothing outside this file should call these names directly, because TEST_F registers itself.

No new test is needed: this is a pure rename. The check is that the suite builds and that the same seven FichiersTravail cases run and pass under their new names. The count should still be seven, so none is lost or doubled through a typo that accidentally merges or drops a case.